Today, once the pipeline judges an upload, nothing records the outcome in a form a program can read. zelmcheck needs to report, for each upload, whether it passed, failed or went untested, plus a short reason and what decided it. zelmor should keep showing and logging the same outcome.

Right now an UploadEntry carries only the host name and a suffix of at most 3 characters. Whatever the testers conclude is never stored in the entry, probably only printed or logged as it happens. That works for zelmor, which only shows and logs, but zelmcheck has to report results, so it needs them as data. I'm giving each entry a verdict struct that defaults to "not judged". An entry the pipeline never reaches then stays distinguishable from a pass. Its reason is one fixed word such as virus, archive, device, date, unreadable, name, link, empty or work-directory, and stays empty for a pass. Its detail is free text: the scanner's finding, the archiver's exit code, or the device-named entry.

I'm keeping reason and detail as separate fields rather than one formatted string, so zelmcheck can match on the word without parsing it. The real work is elsewhere: every tester that currently rejects or skips an upload has to set its entry's verdict, and the log output should probably be built from that same verdict so the two stay in step. Tests should pin that each failure path sets the expected reason word and detail, that a clean upload ends as a pass with an empty reason, and that an untouched entry stays not judged.